When a camera's sender stalls after a frame's leader, a data packet can arrive unasked right after that frame's trailer. That packet is then not treated as coming after a pause. As a result, another send's packet can be given to the wrong frame, or a frame that is really whole gets signalled as lost. Such packets should be judged the same way as any packet that comes after a pause.

Today heldAfterPause_ is true only when the packet that completed the held frame came longer than a send's packets lie apart after the frame's packets before it. In place(), the check that lets a later leader of a different telling stamp free the held data packet depends on that flag. Take a sender held up after the 4th frame's leader, with the rest following as a burst. The trailer comes late, but the data packet after it comes promptly, so the pause goes unseen. The lent packet is then misjudged.

I want to record the pause on the frame itself, as a new per-frame flag set when its trailer came longer than a send's spacing after the rest. heldAfterPause_ should then also be true for a packet held right after such a trailer. That way the pause is remembered where it happened, and I don't have to widen the gap check around the held packet. The comments in place() need to say this too. Tests should cover both cases of the 4th's sender held up after its leader. In the first, the 4th's data packet is lost and the 5th's comes before its leader: 7 frames come whole and 1 is signalled. In the second, each data packet comes after its own trailer: all 8 come whole.